The Compare view's filter shows every compared series in one flat check-box list, one row per product and figure, such as "Beta - Revenue". With several products, the list gets long and hard to scan, and there is no quick way to find one product. I want the series grouped under their product, with each product collapsible and able to check or clear all of its figures at once. I also want a search field that narrows the list to matching products. Products that already have a chosen figure should be open, so the current choice stays in sight.

Today `fillList` clears a `QListWidget` and adds one checkable item per entry of `m_applications`, labelled with `series.name()` and checked if `m_selection` holds the series key. The `itemChanged` handler relies on `list->row(item)` to find the index into `m_applications`. That only works because the list is flat and in the same order as the series. When the data changes, `seriesListChanged` refills the list. The real limitation is the flat shape. Product and figure are joined into one label, and nothing lets the user act on a product as a unit or find it quickly.

I'll switch to a `QTreeWidget` with a hidden header. The series arrive product by product, so I can walk `m_applications` once and start a new top-level item whenever `series.application().identifier()` differs from the previous one. That avoids a separate grouping pass. A child's label becomes the figure name, looked up from `MDData::sharedData()->graphTypes()` by `series.type()`, falling back to the full series name. The full name stays on the tooltip. Product rows get `Qt::ItemIsAutoTristate`, so Qt checks or clears the children and derives the parent state for free.

Because the tree breaks the row-equals-index link, each child stores its index in `m_applications` under `Qt::UserRole`. The `itemChanged` handler then acts only on items that carry that value. Product items have none, so clicking a product's box does nothing directly. Qt propagates the state to the children, and each child reports its own change to `setSeriesSelected`. I have to check that parent tristate recalculation doesn't produce spurious selections. The guard on `row.isValid()` covers that, since parents are skipped. `fillList` runs under a `QSignalBlocker`, so setting initial check states doesn't fire `setSeriesSelected` either. After filling, I expand each product whose state is not `Qt::Unchecked`, meaning partially or fully chosen. Everything else stays collapsed.

For search I add a `QLineEdit` named "CompareSeriesSearch" above the tree, with a placeholder and clear button. A static `filterList` hides each product unless the trimmed text is empty, or matches the product name or any child label case-insensitively. Matching products are expanded when the text is non-empty. I hide whole products, not individual figures, to keep the tree simple and the tristate parent meaningful. When the series list is rebuilt, the handler must refill the tree and then reapply the current search text, or a refresh would silently clear the filter. A public `search(const QString&)` finds the field by object name and sets its text, so tests and other callers can drive it through the same path the user does.

The header declares the tree type instead of the list, adds `filterList` and `search`, and updates the class comment. The tree's minimum height can drop to 100, since it stretches in the layout. I'll also give it an accessible name. The existing test that counted 15 flat rows and checked "Beta - Revenue" at row 9 has to be rewritten for the tree.

The test should pin down three top-level products, with "Beta" second holding five figures. Checking a child should update the selection. Checking a product should select all of its figures. Products with a chosen figure should start expanded. A search should hide non-matching products and still hold after `seriesListChanged`.